Test-only hooks currently sit on the production shell types: the print target override is set through `shell::PrintJob`, and the scripted dialogs live in `shell` itself. Test seams should be clearly set apart from the shipped interface, so tests use a separate testing namespace and headers.

Right now the CUPS printing test picks the real default printer by calling `shell::PrintJob::SetTarget({})` and scripts its message boxes with `shell::ScriptedDialogs`. The PDF printing test also uses `SetDefaultPrinterLookup` on `PrintJob`. So production classes carry hooks that only tests need, and a reader of `PrintJob` cannot tell which members are for real use. I want these seams in a `shell::testing` namespace, declared in their own headers, `print_target.h` and `scripted_dialogs.h`. Then the production headers stop exposing them.

In this file the behaviour stays the same. An empty target still means the real default printer, and the dialogs object still collects messages the same way. I only add the two includes and switch the two call sites. The other tests that use these hooks, including the pattern-probe tests, need the same treatment. The definitions, and how the print job reads the override, probably need a look wherever they now live. This test should still pass unchanged once a new PDF appears in the cups-pdf output directory.